When the web host tells the page that the screen has settled, the page gets only the title, place, focus and content of the screen reading. The rest of what the screen reader knows never reaches JavaScript: the focused element's label and shape, the places text, the cursor position, the list items and which item is chosen. The page needs these to describe the screen fully, for example to announce list choices.

Right now Web_Host::Tell_Settled reads the frame with Read_Screen and passes four C strings across to appgen_js_settled, which calls Module.appgen.settled with four decoded strings. The Screen_Reading already carries label, shape, places, cursor, items and chosen, and all of that is dropped at this boundary. I extend the EM_JS signature and hand the extras to settled as a single fifth argument, an object. That keeps the first four positional arguments unchanged, so existing callers of settled on the JS side keep working. They can read the object or ignore it. Adding six more positional parameters would be easy to misorder.

The awkward field is items, which is a vector of strings. EM_JS only passes scalars and pointers, so I join each item with a trailing newline on the C++ side and split on newline in JS, filtering out empty pieces. The filter drops the trailing empty piece and makes an empty list come out as an empty array. It would also drop any empty item, and an item that contains a newline would be split in two. That is probably fine for list labels, but it is worth noting. cursor and chosen go across as plain ints. A test should check that a reading with several items arrives as an array of the same length and order, that an empty list becomes an empty array, and that cursor and chosen arrive with the values the reading holds. The JS settled handler probably needs updating to use the new object.